Each time the label cursor is asked whether a packet holds a label, it turns the listing address into symbol terms and checks whether an order exists. That is per-packet work on the hot listing path. The per-call cost should disappear while the yes/no answers stay exactly the same, including for relocatable files and when there is no label order.

Today label_cursor_any receives the buffer only so it can call symbol_address on every query. It also returns true early when cursor->order is null. Then it compares cursor->next, which holds a raw symbol value, with the converted address. Both steps run once per packet in list_as_data, list_next_item and print_data_bytes. The offset between a listing address and a symbol value is fixed for one section. So I can work it out once in label_cursor_start as a bias, address minus symbol_address(address, buf), and have label_cursor_look store st_value plus that bias in next. After that the inline check compares listing addresses directly and no longer needs the buffer. That means every caller, these two in this file included, drops the buffer argument.

The null-order case moves into label_cursor_passing. If next starts at 0, any address above 0 falls through to the slow path, which returns true. At address 0 itself, next minus address is 0, which is less than size, so the answer is still true. A test should check that with no order the cursor answers true at 0, at the start address and past it. The existing agreement test should keep matching the two searches.